Today the journal records a serial number as written only once a run has finished and appended its own line. If the runner crashes or loses power after the device has been given its number, the journal has no trace of that number. A later run can then issue it again and nobody notices the duplicate. Any number a device may have received must count as issued from the moment it is shown. It should stop counting only when that same run's line shows the cycle did not complete. The report should also show how many runs never ended.

Right now a JournalEntry turns into one line, written by FormatJournalLine at the end of the run. The duplicate check and the JournalTally only see runs that appended their own line. JournalingDialog::SetSerialNumberText stores the serial and passes it on, but nothing reaches the journal at that point. So the window between the number being chosen and the run's own line being written is invisible to the journal. A crash in that window loses the claim.

I want the run to append an issuing line before the erase, while a stop still leaves the device untouched. The dialog gets an OnSerialShown callback, fired on the cycle's thread with the truncated serial. The runner uses it to write that line, and if the journal can't be written it requests a stop. To tie the issuing line to the run's final line, both carry a run identifier. JournalEntry gains run, and JournalRecord gains run and issuing. The parser treats an issuing line as never completed, with its claimed serial in serial.

In the tally, an issuing record goes into an unfinished_ map keyed by run. Any later record with the same non-empty run erases it. Lines from older runners that have no run id still count as before. Unfinished serials count as written in the report, and duplicates among them are counted too. They are merged into a copy of written_ so the tally itself is not changed. Older readers must not choke on the extra "run" key, so it is written only when non-empty. The duplicate lookup also needs to skip the run's own claim, which is handled in the index. Tests should pin three things. First, an issuing line with no matching end counts the serial as written and is reported as a run that never ended. Second, a matching end without completion withdraws the claim. Third, a line without a run id leaves any pending claims alone.